The FetchNews.StateFileReplacedLast test fails in AddressSanitizer builds. It runs the program under strace, and LeakSanitizer refuses to run under ptrace, so the program exits badly. The test should pass in sanitizer builds without losing whatever ASAN_OPTIONS the environment already sets.

The test starts the binary through a shell prefix that execs /usr/bin/strace with -f -y and trace=fsync,rename. This writes a trace file, which the test later checks to confirm the state file is replaced last. In a sanitizer build, LeakSanitizer sees the ptrace attachment and refuses to run. The run then fails and the expected exit status of 0 is not met. The leak check has nothing to do with what this test is about, so turning it off for this one run is the narrowest fix. Skipping the test under sanitizers would lose coverage of the fsync and rename ordering.

I will set ASAN_OPTIONS inline on the exec so it applies only to strace and the program it traces. To avoid overwriting options the harness or the user already set, I will use the shell's ${ASAN_OPTIONS:+$ASAN_OPTIONS:} form to prepend the existing value with a colon before adding detect_leaks=0. In a build without ASan the variable is simply ignored. The existing assertions on status, newsrc and the trace stay as they are. I will add a comment explaining why the option is there.